Reading text columns out of query results is slower than it needs to be. The tables hand out text without a trailing NUL, so SQLite copies every value just to add one. Text should be read as it stands, without that copy. Every value must still come back exactly as it does today: text, numbers, NULL and empty strings.

Today textOf asks for sqlite3_column_text and pairs it with sqlite3_column_bytes. sqlite3_column_text must return a NUL-terminated string. When a TEXT value was produced with an explicit length and no terminator, as the tables hand theirs out, SQLite has to make a terminated copy. We never need the terminator, because QString::fromUtf8 already gets the byte count. For a value whose type is SQLITE_TEXT, sqlite3_column_blob returns the same bytes without the copy or any conversion. For integers, floats and NULL I still go through sqlite3_column_text, since I want SQLite's conversion to text there. That also explains the check on sqlite3_column_type rather than always calling sqlite3_column_blob.

Several edge cases need care. NULL gives a null pointer from sqlite3_column_text, and empty text may give a null pointer from sqlite3_column_blob, so I pass an empty string literal in those cases. I call sqlite3_column_bytes after the pointer call, as SQLite requires. A test should pin down several results. Empty text and NULL must both give an empty string. An integer must come back as its decimal text. Multi-byte UTF-8 must survive intact. A value read from a table must match the text that was stored.